Several playback-display problems in the main window need fixing. After Stop, the position slider and the elapsed time keep showing the old spot, even though the next Play starts from the beginning. The fast-forward and rewind buttons still move the slider when the player is stopped. Clicking the slider groove, using the mouse wheel or pressing the arrow or page keys moves the handle without seeking, and the next tick snaps it back. Moving the slider while paused sets the status to "playing". A file set to play more than once never moves on to the next entry when it ends. When a playlist ends without Continue, the status still says it is playing. The display should always match what the player is actually doing.

Today command10_Click rewinds the player to 0, calls stop and sets "Stoped..", but it never touches Slider4, Label7 or Label9. Once nothing is open, the display timer leaves those controls alone, so they freeze at the old position. I reset the slider to 0 here and rebuild the elapsed label and the "Time : x/y " label with timeText(0) and the existing Label8 text. That way the display agrees with where the next Play begins. For the same reason, Command15_Click and Command16_Click should return early when MP1->state() is Stopped. Otherwise they shift the slider and seek a player that has no position.

Slider4 is wired to sliderMoved, which only fires while the handle is being dragged. Groove clicks, the wheel and keyboard steps change the value through actionTriggered instead. Nothing seeks for those, so the display tick pulls the handle back. Adding this seek to Slider4_Change would also fire whenever the timer sets the value, and the player would seek to itself every tick. So I connect actionTriggered to a new Slider4_Action that reuses Slider4_Scroll. It skips SliderNoAction, and it skips SliderMove while the slider is down, because a drag already arrives through sliderMoved and would otherwise seek twice. One thing to confirm is that Slider4_Scroll reads sliderPosition() when the action fires, before the value is committed. That is the reason for using it rather than value().

Slider4_Change sets kPlaying on every value change, and the timer changes the value while paused too. I will only set that text when the state is Playing. MP1_EndOfStream currently returns unless playCount() is 1. The player repeats the file itself and reports the end only after the last play, so that guard stops any repeated file from advancing. I drop the guard. In the branch where Continue is not "1", nothing plays next, so I set "Stoped.." before returning. The tray probably reads the same status, but I still need to check that.

Tests should cover these cases. Stop puts the slider at 0 and the time label at zero. Forward and rewind are no-ops while stopped. A page step or wheel step while paused seeks, and a drag does not seek twice. Pausing and then moving the slider leaves the status unchanged. A file with a play count above 1 advances after its single end event. The fake player's new behaviour, where stop zeroes the position and duration, supports these tests.